Text inputs in the desktop window have no way to replace or clear what is already typed except pressing Backspace once per character. Users expect Ctrl+A to select the whole field so that the next typing replaces it and Backspace empties it. This should work only while the field has focus, and the selection should go away when code sets the text or editing ends.

Today TextInput has no caret and no selection. type() always appends at the end through replaceTail(text_.size(), …), and backspace() cuts the last grapheme. To empty a field the user has to delete character by character. A real caret or range selection would be far too much for this model, so I am adding only the one selection that is asked for: all of the text. I will keep it as a single flag, allSelected_. When it is set, type() goes through replaceTail(0, text) and backspace() through replaceTail(0, ""). That way the delegate's shouldChange still sees a proper range, starting at location 0 and covering the whole UTF‑16 length, and didChange still fires. selectAll() refuses when the field is not first responder or its text is empty, so a selection can never start in a field without focus.

The flag has to be cleared in a few places: in replaceTail once the delegate accepts an edit, and in setText, since changes from code drop the selection. If the delegate refuses the edit, the selection should stay. The end of editing must also clear it. I still need to check where resigning first responder happens and reset the flag there. The router needs a SelectAll key mapped to Ctrl+A. Tests should cover these cases: selectAll without focus or on empty text fails; typing after selectAll replaces the text and reports range {0, length}; Backspace empties the field; setText clears the flag; a refused change keeps the flag.